The thread that serves an accepted connection is built from nothing but its endpoint. Whatever the admission learned about the newcomer (its peer, and what the judge noted on it, such as whether a known client's request is already waiting) is lost before the connection's thread is made. The server then patches one piece of it back by hand after the fact. Subclasses that make their own connection threads cannot see any of it. Thread makers should receive the whole newcomer, so they can act on what was found. The rule about who keeps the endpoint when no descriptor is available must stay exactly as it is.

Right now the admission calls serveConnection with an endpoint, the peer text and a bool inKnownClient. serveConnection passes the member pointer &oxServer::makeConnectionThread to makeThread, which calls it with the moved endpoint. Afterwards, if the bool is set, it dynamic_casts the result to oxServedConnection and calls noteKnownRequestWaiting. That cast only works for one kind of thread, and it puts the judge's knowledge in the server instead of with whoever builds the thread. A subclass overriding makeConnectionThread sees only an endpoint. I want serveConnection to take an oxAdmission::Newcomer&& and makeConnectionThread to take that newcomer by reference, so the maker reads the peer and the judge's notes itself. The known-request note then has to come from the newcomer. Where that happens still needs a look, probably in the maker or the admission, so it isn't silently dropped.

The member-pointer ThreadMaker no longer fits, because the two makers now take different arguments: a newcomer for serving, a bare endpoint for refusing. I'll make ThreadMaker a std::function returning the thread with no arguments. I considered a second overload of makeThread, but that duplicates the descriptor-error handling. With a function of no arguments, each caller binds what its maker needs, and makeThread keeps one catch path. It takes the function by const reference.

The delicate part is endpoint ownership. makeThread's catch rethrows unless the error is a descriptor error and ioEndpoint is still set. So the object passed as ioEndpoint must be the very one the maker moves from, and the maker must move only once the thread exists. In serveConnection I move the newcomer into a local first, capture it by reference, and pass theNewcomer.endpoint as ioEndpoint. When makeNetObjectHandler throws, the endpoint stays on the newcomer and the refusal path still has it. In refuseOnThread the lambda captures inEndpoint by reference. std::move there is only a cast, so ownership leaves only when makeRefusalThread takes it. The lambdas never outlive the call, so reference capture is fine.

Beyond this file, the header changes the ThreadMaker alias, the serveConnection override and the documentation of makeConnectionThread. The Frame interface changes its serveConnection signature. The admission test frame and the agent server test have to build newcomers. Any other subclass overriding makeConnectionThread has to be updated too.

Tests should pin down three things. Both makers still return a thread when descriptors are available. Under descriptor shortage, the endpoint stays with the caller (on the newcomer for a served connection) so the accept loop can close or refuse it. And the admission hands serveConnection a newcomer carrying the endpoint, including for a known client placed ahead of strangers in a round.